The static-file path code carries paths as std::filesystem::path from the candidate through the resolved-path cache to the file open, even though the cache is keyed by plain text and the file reader takes a string. Each request therefore converts between path objects and text more than once. I want candidate and canonical paths handled as plain strings throughout this path, while the candidate text stays exactly what filesystem joining produces today, for every kind of base directory. Otherwise cache keys and served files would quietly change.

Today static_candidate builds an fs::path by joining the base with "html", "static" or the relative path, according to the location table. The cache stores fs::path canonical values and hands them back from find and lookup, and StaticPath carries one. serve_static then calls .string() to open the file and .filename().string() to get the name for the content type. The key is already a std::string, so the path objects mostly get converted back to text. I will make static_candidate return std::string, and make the cache's find, lookup, still_exists and insert, the Entry and StaticPath fields, and confirm_static_path use std::string. resolve_uncached also needs to return std::string. It can still call fs::canonical internally and convert once when it stores the result.

The risky part is building the candidate by hand. The cache key and the file name must not change, so the join has to match std::filesystem. It adds a separator only when the accumulated text is non-empty and does not already end in '/'. The relative part never starts with a separator, so I don't need to handle that case. I am not calling into fs::path just to join, because that would bring back the conversion I am trying to remove. In serve_static, the file name becomes the substring after the last '/'. A canonical path names a file and does not end in '/'. If there is no '/', rfind returns npos, adding one wraps to zero, and the whole string is used.

For tests, the existing location table should compare strings directly. A new test should check the hand-built join against a reference that uses fs::path's operator/. It should cover bases that end in a separator, an empty base, the root, ".", "./site", a doubled trailing slash and an absolute base, each combined with every branch of the table. Other callers of these functions probably need updating too, and I still need to check them.